Several places open a file by name and read it whole: the launcher's execution parameters, tqpack's file loader, the application library loader and the library trust check. Each writes its own non-blocking open, type check and read loop, and they have drifted in wording and in small details. Reading the execution parameters should behave like the others. A missing file should still count as absent, with no complaint. A FIFO, a device, a directory or a locked file must be refused at once with a reason, never waited on. Contents over the size limit must still be rejected.

Today `bLitTexte` opens `m_szNomPhysiqueComplet` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails, it returns false as "absent". It then calls `fstat`, refuses anything that is not a regular file, refuses a size over `knTailleMax`, and runs `Confiance_bVerifie` when `Confiance_bActive()`. Last, it reads in 64 KiB chunks, retrying on `EINTR` and failing again if the text grows past `knTailleMax`. The other loaders repeat this same pattern with their own messages. I am moving them all onto one shared open-and-read routine in the files library, so the refusal rules and the read loop exist in one place.

The shared opener hands back a descriptor, fills a `stat` and sets a reason. To keep "absent" distinct from "present but refused", I zero `st` before the call. A negative descriptor with `st_mode` still 0 means nothing could be opened, so I return false with no reason, as before. A negative descriptor with a mode set is a refusal, such as a FIFO, a device or a directory. It falls through to the usual path: the text is cleared and the reason reported. Every later step needs a valid descriptor. The size check, the trust check, the read and the `close` each test `nFd >= 0`, so nothing acts on -1. I still check `st_size` against `knTailleMax` before reading. I also pass `knTailleMax` as the read cap, so a file that grows after `fstat` is still stopped. `<fcntl.h>` is no longer needed here, but `<sys/stat.h>` is.

A test should cover these cases. A missing name returns false with an empty reason. A FIFO and a directory return promptly with a reason and empty text. A regular file over the limit is refused, and an ordinary file is read exactly. I still need to look at how the shared reader words its messages and whether it handles the locked-file case promptly, so the user-visible reasons stay sensible.